The test PostWhileAListingArrives.RunsAtOnceAndTheListingGoesOn counts active backends in pg_stat_activity by application name alone. Other runs or databases on the same server that use that name can break the count. The check should count only this test's database, so it stays reliable when suites share a server.

Right now the assertion counts rows in pg_stat_activity where application_name is 'computerdb', state is 'active', and the query starts with 'SELECT item'. It expects exactly one. pg_stat_activity is cluster-wide, so a parallel test run, or any other database on the same server with a client using that application name mid-listing, adds to the count and the test fails even though nothing is wrong. The fix is to also require datname = current_database(). The count then covers only backends connected to the database this test session uses.

I could set a unique application name per test instead. That would need changes in the connection setup elsewhere and is more intrusive. Filtering by database is a one-line change and keeps the point of the check, which is that the listing's backend is still active after the post. The expected value stays "1\n", and the rest of the test, including the price check and draining the listing, stays as it is.